Pages hold thousands of TSection objects and tens of thousands of fonts, and these objects are bigger than they need to be because their small fields are scattered between larger ones and leave padding gaps. The goal is to shrink their memory footprint without changing any behaviour.

Today TSection interleaves its members. The ints Level, Indent and ItemNumber come before the list and the embedded TMyFont, then the uint8_t MarkerKind, char ListType and bool PlainBullet. An int Alignment follows them, then the uint8_t ClearKind, then the int MarkerLeft. Each int that sits after a run of bytes forces padding. The same happens inside TFont, where the byte-sized style and charset sit between an int and the colour and face pointer, and inside TMyFont and TFontObj. Since every section embeds a TMyFont, the cost multiplies. My plan is to order the members by size: pointers and embedded objects first, then ints, then bytes. I will also narrow Alignment to uint8_t, because it only encodes 1, 2 or "anything else".

Narrowing the field has two knock-on effects. The TSection constructor still takes an int, so it needs an explicit cast. Any code that streams Alignment would print a character instead of a number, so the document dump has to cast it back to int, and other users of Alignment probably need a check too. Alignment values above 255 would now wrap, but only 1 and 2 have meaning, so I need to confirm no caller relies on larger values. Reordering also changes member initialisation order. Level, Indent and Alignment are initialised from parameters and not from each other, so that is fine. A test should confirm the dump output is unchanged and that sizeof(TSection) and sizeof(TFont) do not grow.